In the details editor, the comments field sits slightly apart from the "Category" caption beneath it, and lines of a long comment that are scrolled partly out of view spill over the field's border. The comments box should reach right down to the caption, and scrolled text should be cut cleanly at the text's edges.

Right now DetailsEditorViewController::loadView sizes the comments TextView from y 172 down to the categories header label's minY, less kCommentsGap. That gap is a small workaround for how the text view draws. In drawEditedText, lines are only culled with a 2-point slack past the text rect, and nothing clips them, so a partly scrolled line can paint over the border. The view's vertical padding also seems a bit generous. The gap probably just kept that overdraw off the caption.

The real fix belongs in TextView. I'll save the graphics state and clip to textRect, widened by 2 horizontally only. I'll cull strictly against the rect's vertical bounds, then restore the state. I'll also trim kVerticalPadding from 3 to 2. With drawing confined, the gap is not needed, so I'll remove kCommentsGap and let the field end exactly at the caption's top. It keeps its flexible-height autoresizing. A test should scroll a multi-line comment and confirm nothing draws outside the text rect vertically. It should also check that the field's bottom edge matches the caption's minY.